There is no way to get the measurement table out of the program except by printing it or copying cells. Users want a "Exporter le tableau (CSV)…" command in the table menu that saves the whole table, titles included, as a file a French spreadsheet opens directly. The file must be readable without an import wizard: accented titles intact, one value per column, decimal commas, and each number written exactly as the table shows it in its chosen format. Titles that contain semicolons, quotes or line breaks must not break the columns.

The table model keeps every cell as text. Row 0 holds the column titles, which default to C1 to C5, and the rows below hold numbers already written in the table's number format. For example, with the default format "2,5" becomes "2,500" after reformatTable. The model also builds a text of the table for copying and pasting. I could reuse that text for the file, but it is made for the clipboard, not for a spreadsheet, so it probably does not quote fields or mark the encoding. A spreadsheet in a French locale expects ";" between fields and a comma as the decimal mark, and without a byte-order mark it is likely to misread UTF-8 accents such as "réfracté" or "°".

I am writing the CSV text as its own function in core/table/tablecsv.h. It takes the model and returns the bytes: the UTF-8 byte-order mark, then every row joined with ";", with CR LF after each line including the last. Keeping it apart from the window means the exact bytes can be tested on a bare TableModel. The GUI then only has to ask for a file name and write the result.

I take each cell as getCell returns it and do not re-parse or convert it. The user's number format then survives as shown, for instance a scientific "0.00E+00" with its comma and exponent. Empty cells stay empty, so a row with no values is four semicolons. A field that contains ";", a double quote or a line break is wrapped in quotes, with its own quotes doubled. Titles matter most here because they can span two lines, like "sin i" over "sin r", and a bare newline would split the row. Inside a quoted field I keep the newline as a plain LF; only line ends get CR LF.

Besides the writer, the table controls need a menu action named exportcsv, captioned "Exporter le tableau (CSV)…", placed right after "Représentation graphique". The action asks for a file name and adds ".csv" when there is no suffix, while keeping a given suffix such as ".CSV" as typed. It asks before replacing an existing file, with Non as the default. It commits the cell being typed before writing. If the file cannot be written, for example because the folder does not exist, it shows "Vérifier l'état du lecteur et le nom du fichier.". Cancelling writes nothing. In this test file I pin down the complete bytes for several cases: blank cells under the default titles, a decimal value, an accented title, a title with a semicolon and quotes, and a two-line title. A second test checks that a scientific-format cell comes out exactly as getCell shows it, comma included.